The test suites for the markup commands use two separate helpers for the same job: building an edit buffer whose selection sits between some surrounding text. One is called with before, selection and after text and exposes its buffer as a member. The other takes only the selection and is reached through pointer-style dereferencing. Readers must learn both, and new tests have to pick one. I want a single helper used by every test, including the math ones, with every existing assertion kept as it is.

In the math tests, each case builds a `Document` from a prefix, the selection and a suffix, such as "<" and ">" or "a" and "b", or a full jsarticle preamble with CR LF line ends. It then passes `doc.buffer` to `ToggleInlineMath` or `WrapInDisplay`. The assertions check `Text()`, `SelStart()` and `Lines().Get(1)`. Other suites use `SelectionBuffer` from markup_test_buffer.h instead. That helper is dereferenced with `*` and `->` and has `Inside()` to read what lies between the delimiters. The two helpers do the same thing in two shapes.

I am folding both into one `SelectedText` type that exposes a public `buffer` member and an `Inside()` reader. I follow `Document`'s member style rather than the `*`/`->` style because it reads more plainly at call sites, and most of the math and package tests already use it. The constructor has to accept one argument (selection only, probably with one-character delimiters, since the alignment and size tests expect `SelStart` to be 1 + expected size), two (text, then an empty selection), and three (before, selection, after). With three arguments the signature matches `Document`, so in this file only the type name changes. Whatever include currently supplies `Document` here still needs a look, but the file's includes stay as they are.

The tests themselves should pin the same things as before. Inline math wraps or unwraps between neighbours, and the caret ends after the expected text. Display environments report whether amsmath can be named. The package line at line 1 is written for the amsmath environments. If these pass unchanged, the merged helper behaves as the old one did.